At the larger card sizes the status bar gives priority to the wrong text. The richness figure ("114 words, 535 points possible") always shows whole, so a long status message such as "Nick Host is in use: playing as Host_" gets cut to an ellipsis and only reads in full in a tooltip. The status message is what the host needs to read. It should always show whole, and the richness should use whatever room is left: a shorter form, a cut, or nothing.

Separately, on a small screen (1366x768, card Large) the results window can open over the chat's words box, Send or connection buttons, or over another window's buttons. With no free room left, it should cover as little as it can and never cover the card or any control.

The status bar test currently pins the opposite priority. At the classic size it allows any of the three richness forms. At large and larger it demands the full "114 words, 535 points possible". For the status label it accepts either the whole text or an elided one whose tooltip holds the whole. So the layout hands the richness field its full width first and lets Panel1 shrink. That suited short messages like "Counting Down ...", but a message that names a nick in use is long, and it ends up truncated exactly where it matters. I am reversing the order: Panel1 gets its full text first, and Panel2 takes what is left.

That changes what the richness field may show. It can be any of the three forms, at any size, because even the shortest may not fit beside a long status. Failing that, it can be the shortest form ("114 words") cut with an ellipsis (U+2026), so the visible prefix must start that form. Or it can be empty when not even a cut fits. I cut the shortest form rather than the longest because cutting the longest would hide the number behind a partial word. The width check that the text's advance fits the contents rect still applies. For Panel1 I now compare the text to the status exactly, and the accessible name still carries the status. I am adding the nick message to the data rows so the long case is exercised at all three sizes. The test gets a new name, since "shows its number whole" no longer describes it.

The layout code that sizes these two labels has to follow. Panel1 should be measured and given its natural width before Panel2's form is chosen. Then comes the fallback chain: full forms, then an elided short form, then empty. The tooltip route for the status probably becomes unnecessary, but that needs a look in the code that sets it.

The second part concerns FindFreeRoom. The open windows seem to carry a frame, a flag and a list of control rectangles now. The test builds a chat window flagged true with three controls (the world choice and connection buttons, the words box, and Send) and a help window flagged false with one button. Presumably the flag means the window's other area, like the chat transcript, may be covered. I need to confirm what the flag means where OpenWindow is declared. When no spot is fully free, the search should not just minimise overlap with whole windows. It has to rule out any candidate that touches the card or a control, and among the rest it should pick the one covering least.

Edge cases are the bounds of the search. The result must stay inside the screen, here 1366 by 740, and it may shrink toward the minimum size of 432 by 288 rather than the preferred 720 by 480. QRect::intersects treats touching edges as non-overlapping, so a window flush against a control is fine. If no placement avoids all controls even at minimum size, some fallback is still needed. This scenario is chosen to have a solution, so the test does not settle that case.

The new test fixes the 1366x768 layout described above. It checks that the screen contains the result, that the result does not intersect the card, and that it touches no control of any open window. The failure message prints the placement and the control it overlaps. The existing free-room tests should keep passing unchanged.